The struct that describes a systemd user unit is called `UnitSpec`, and the callers that build units name their variable `spec`. The name should fit what the struct is: the options for one unit. The serve and watch unit printers, and the `systemd_unit` declaration, should all follow the new naming. What the printed unit files contain should not change.

Today `print_serve_unit` fills a `UnitSpec` named `spec` with the name "pelmora-serve", a description, and a command made of the program path, "serve", and the given options except print-systemd-unit. It then writes `systemd_unit(spec)` to stdout. `print_watch_unit` builds one the same way and also sets `service_lines`, and `unit_lines` when `args.local` is set. The struct's comment already calls it what one unit runs and how, so `UnitOptions`, with the variable named `unit`, reads better at the call sites. I rename the type in the header and the parameter of `systemd_unit`. In this file I rename the local variable and each field access.

This is a rename only. The field names, the order the command is built in, and the stdout flush all stay the same. So the output should be byte-for-byte identical. Any other use of `UnitSpec`, probably the definition of `systemd_unit` and its tests, needs a look so that everything still compiles. A test should pin down the exact unit text for serve, so that a slip in the rename that drops a field would show up.